The upload tests declare their slots in the class and then define each one far below, out of line. Every column of the limit table is its own metatype: Wait, UploadPhase and UploadLimit are each declared, and every row is a chain of four separate values. That makes a row hard to read, and a column can slip out of step with its neighbours. The test file should read like the other test files now being reworked. Slots should be defined where they are declared, and each limit row should be a single named value holding where it starts, its length, and how the upload ends. Test behaviour must not change.

The upload test class now lists eight slots, among them `handshakeFramesAndPauses`, the data-driven `eachLimitRunsOutOneMillisecondAfterIt`, `wholeUpload`, `firstBlockNeedsAckAndC` and `passes`. Each is defined later as `TestUpload::...`. The limit table adds four columns, Wait, qint64, UploadPhase and UploadLimit, so the file needs three `Q_DECLARE_METATYPE` lines. Each row is streamed as `Wait::X << 5000ll << P::Y << L::Z`. The `ll` suffix is there only so the length matches the qint64 column, and nothing ties the four values of a row together except their order.

The exchange tests are getting the same treatment, with a `Run` struct under a single `Q_DECLARE_METATYPE`. I want this file to match. I'll add a `Limit` struct in the anonymous namespace with the fields `wait`, `length`, `phase` and `which`, placed after `driveTo`, and declare only `Limit` as a metatype. The three old declarations can go, because nothing else in this file feeds those enums through QTest columns. The `_data` function then adds one column, "limit", and each row becomes brace initialisation with `W`, `P` and `L` aliases. I considered keeping the separate columns and only moving the bodies inline. But the row is really one fact, a limit and its consequence, and a struct names its parts at the point of use: `limit.length`, `limit.phase`, `limit.which`. Calling the field `length` rather than `limit` also avoids the clash between the old qint64 column called "limit" and the thing the row describes.

In the test body I fetch `Limit` and pull out `wait` as a local. That keeps the `NakedBlock` outcome choice and the image-size choice (`wait >= Wait::EndOfFile ? 10 : 3000`) reading as before. Every check stays the same with `limit.length` in place of the old `limit`. The next deadline must be `from + length + 1`. The session must not be done at `from + length` and must end at `from + length + 1`. No new frames may be sent, the last log must be "timeout!", and the deadline must reset to `NoDeadline`. The one-millisecond boundary is the whole point of that test, so I must keep both `at` calls exactly.

I'll move every slot body into the class, inside `private slots:`, and close the class with `};` after `passes`. The bodies themselves don't change: the handshake timings (5001, 5299/5300, 6399/6400, 60001), the byte-by-byte variants of the whole upload, the ACK/C release cases, and the split write report in `passes`. `QTEST_APPLESS_MAIN` and the moc include stay at the bottom. moc handles inline slot definitions fine, so the generated code should not care.

The `Limit` struct has no default constructor of its own, but as an aggregate with scalar and enum members it is default-constructible and copyable. That is enough for `Q_DECLARE_METATYPE` and QTest's data storage. I also need the struct to be visible at global scope for the macro. An anonymous namespace is still reachable from the same translation unit, and the exchange file uses the same pattern, so this should compile the same way. The other files show `makeImage` and `canonicalFrames` moving into a shared testdata header. This file already uses both, so it probably takes them from that header. I'll check that its includes and using-declarations point there rather than at a local copy.

There are no new tests to write, since the change is meant to be behaviour-neutral. What must still hold is that the ten limit rows keep their exact names, lengths, phases and limits. That includes the 12 ms and 90 ms wire-time additions on the header (5012) and data block (5090), and the 60000 for the receiver's first C. A transcription slip there would quietly weaken the timing checks, so I'll compare each row against its old values before running the suite.